A project file can set the XRD plot's data line width to any integer. A hand-edited or crafted value such as 1000 gets drawn as given and can paint over the plot. On load, the width should stay within the range the colour dialog offers, 1 to 5.

In CXRDPlot::ReadObjectState, XRDDataWidth is taken straight from bag.ReadInteger with a default of 1 and is never checked. The dialog only lets the user pick widths 1 to 5. So the only way to get any other value is a crafted or corrupted project, and then the plot is drawn with that width. The pattern's linewidth has the same gap and gets the same bound. A test for a crafted project being bounded like the dialogs is probably meant to cover both.

I clamp the value to 1..5 with std::clamp<std::int16_t> right where it is read. I don't reject the whole project, because clamping keeps the rest of the plot state usable. Zero and negative values should come out as 1, and anything above 5 as 5. The test should load a bag with an out-of-range XRDDataWidth and check that the result lands on the nearer bound.